The native dispatch code keeps the same facts in several places. The list of entry-point roles is written once as an enumeration and again, row by row in the same order, in the TM2D and EM3D dispatch tables. EM3D's lack of a background VJP is only an empty slot in the middle of its table. The ABI header check and the code that fills in the header are each copied across several source files. I want each of these stated once, so that adding a role or changing the header rules cannot leave the copies out of step. Behaviour must not change.

Today the `Role` enumeration lists ten roles, from `kForward` to `kSecondVjp`, followed by `kRoleCount`. Below it, `kTm2dEntries` lists ten `MURV_TABLE_ROW` entries and `kEm3dEntries` nine, which I have to keep in `Role` order by hand. The EM3D table marks its missing background VJP with a bare `{}` and a comment. Reordering or inserting a role means editing three lists in step, and nothing catches a mistake: a row one place off still compiles and silently sends one role to another role's entry point.

My plan is a single X-macro, `MURV_ROLES`, that pairs each role name with a tag saying whether EM3D has it (`has` or `lacks`). The enumerators are built from it by token pasting, so they become `k_forward`, `k_jvp` and so on, with `kRoleCount` still last. Each table is built by expanding the same list with a row macro. For EM3D the tag is pasted onto `MURV_EM3D_ROW_` to pick either a real row or `{}`. Because the rows are no longer written with commas between them, `MURV_TABLE_ROW` has to end with its own trailing comma. An empty `{}` row still value-initializes eight null entry points, exactly as now. How `dispatch` treats a null entry is unchanged, but I still want to check that it turns a null entry into an error rather than a call. I thought about a `constexpr` array of role descriptors instead. It cannot form the entry-point names, though: those come from `MURV_ENTRY_POINT_NAME` pasting family, accuracy, type and role, so only the preprocessor can generate them. I will `#undef` every helper macro after use, as the file already does for the table macros.

The rename from `kForward` style to `k_forward` style is forced by the token pasting. So every user of the old names in this file has to change: the `kPrepareRoles` array, the forward-versus-JVP choice in `murv_native_execute_forward`, and the switch in `murv_native_execute_vjp`, including the `ndim == 2` background-VJP branch. The enumeration sits in an anonymous namespace, so nothing outside this file should be using these names.

The header logic is the second duplication. This file has a `header_is` template that takes a pointer. The plan file has its own copy that takes a reference. The workspace-requirements function writes the comparison out inline. Code that fills `abi_version` and `struct_size` appears in `copy_config`, in `murv_native_execute_vjp` and in the requirements function. I will add `native/header.hpp` with `murv::header_is` taking a const reference and `murv::fill_header`, and use both in all three files. I am choosing a reference over a pointer because the plan file's callers already dereference. In `storage_valid` and `workspace_valid` I now write `*storage`. That dereferences the pointer just as the old code did: the existing comment says null is checked by the caller where it matters, and that contract stays as it is. `buffers_valid` keeps its explicit null test.

The new check must compare `struct_size` against `static_cast<int32_t>(sizeof(R))` exactly as each copy does now. `fill_header` must write the same two fields with the same values, so that a record filled by it passes `header_is`. A sloppy cast here could break the ABI mismatch path for every record type.

Tests should confirm that every role in both families dispatches to the right entry point for each of the eight variants. Requesting the background VJP on EM3D should return the same status as before. A wrong `abi_version` or `struct_size` should still give `MURV_NATIVE_ABI_MISMATCH` for the plan config, buffer set, storage, workspace and workspace-requirements records. A record prepared by `fill_header` should be accepted.